Several list-building service files each define their own private `Is` helper for case-insensitive comparison, plus a constant named `kSelectList` holding their SELECT columns. Every copy uses the same names. This makes searching and reading confusing, because `kSelectList` means a different column list in the project-items, tasks and projects code. It also risks name clashes if these files are ever compiled together. I want each select list to have a distinct name and the comparisons to use the shared case-insensitive helper directly. Sorting, filtering and the generated SQL must behave exactly as they do now.

Right now the project-items builder keeps an anonymous-namespace `Is(a, b)` that forwards to `platform::db::equalsNoCase`. It uses it twice. In `BuildProjectitemsSQL` it decides whether `filter.user_nr` names someone other than `me`, which triggers the extra `pi.user_nr = :user_nr` restriction. In `AddProjectitemsOrderBy` it maps a `username` sort to firstname/lastname ordering. The tasks builder has an identical `Is`. The project-items, tasks and projects code also each declare a `kSelectList`, as a `string_view`, a `const char*` and a `std::string` respectively. In the tasks file that is a non-const pointer, so its linkage probably depends on the surrounding namespace, which still needs a look. Identical names in several translation units are fragile under a unity build and hard to grep.

The wrapper adds nothing beyond a shorter name, so I drop it and call `platform::equalsNoCase` at each site. I still need to confirm that this function exists in `platform` with the same case-insensitive semantics. It must also accept `std::string` arguments and string literals the way the `string_view` parameters of `Is` did. I also considered renaming each `Is` to something unique, but that keeps duplicated one-line helpers around. For the constants I choose entity-specific names: `kProjectitemSelectList`, `kTaskSelectList` and `kProjectSelectList`. Their contents do not change; only the references in the SQL builders follow the new names. Other files may carry the same pattern, so I will search for remaining `Is(` helpers and `kSelectList` declarations.

Behaviour must stay the same. A test should check that a sort field of `UserName` or `USERNAME` still produces the firstname/lastname ordering. It should also check that a `user_nr` differing from `me` only in letter case does not add the user restriction, as the existing comment promises. For tasks, the mixed-case sort fields should still add their not-null or greater-than-zero conditions. Count-only queries should still select `count(*)` rather than the column list.